A BMP whose info-header length field claims roughly 4 GB still passes the picture header plausibility check, even though the loader sizes a buffer from that field. Such files should be rejected up front, like those with an oversized pixel-data offset. A regression test should cover this.

Today `pictureHeaderPlausible` only looks at BMPs when at least 14 bytes are present. It reads the little-endian 32-bit data offset at bytes 10–13 and rejects the file if that offset exceeds `totalBytes`. The loader also sizes its buffer from the info header's length, the 32-bit field at byte 14. That field is never checked, so a file with a huge header size but a sane data offset gets through. I'll pull the little-endian read into a small helper lambda. I'll relax the outer guard to a two-byte 'BM' check, keep the offset check behind `head.size() >= 14`, and add a second check behind `head.size() >= 18` that rejects when 14 plus the header length exceeds `totalBytes`. Reading into a `std::uint64_t` means that sum can't wrap.

The test uses a new corpus file, `regression_bmp_header_size_4gb.bmp`, and expects `pictureHeaderPlausible` to reject it. It sits next to the existing data-offset bomb and its fixed-offset variant, which should still pass. That passing case also shows the new check doesn't reject that legitimate-looking 58-byte header.